A CheckBox stores its five pictures (box, selected box, cross, and the two disabled forms) but never draws anything and sizes itself as zero. It should show the right box for its state and the cross while selected, with the disabled art while it is not bright. It should also take its natural size from its background picture, as ImageView and Layout do.

Today loadTextures only records Picture values and calls updateContentSize. CheckBox does not override getNaturalSize, so it falls back to Widget's zero size. There is no draw override either, so a checkbox is invisible. Widget is gaining shared helpers: makePictureSprite, which gives a placeholder for missing art and null for an empty picture, plus pictureSize and drawPicture. So I build one sprite per picture in loadTextures before updateContentSize runs, and the header derives the natural size from the background sprite. I keep separate sprites rather than one sprite whose texture I swap. That way each state's placeholder or frame is resolved once, at load.

In draw I start from the normal box and cross. While selected_, I use the selected box if one exists. While !isBright(), I use the disabled box and cross where they exist, so that override wins over the selected box. Empty optional pictures leave null sprites, and the fallbacks handle them. If the background itself is null, drawPicture ignores it. The cross is drawn only while selected. A test should pin down the state-to-sprite choice, the fallbacks when optional pictures are empty, and that the natural size equals the background sprite's texture rect, or the placeholder side when the file is missing.